The command-line search re-reads every folder listing from disk on each run, even when the user searches the same large trees again and again and nothing in them has changed. The window side already has an index of names for this, but the CLI cannot use it, cannot fill or refresh it, and cannot report what it holds. The CLI should be able to search with the index (`--index`), bring it up to date for given folders (`--update-index`), and show its state (`--index-status`). Results must match a walk without the index, and `--count` should say when the index answered.

Today the CLI entry point builds its criteria, compiles the pattern once, and calls RunSearch with threads, an optional cancel flag and readDepth. It never passes an index, so every folder is listed from the disk. With --count it prints only FinalStatusText of the hits and seconds. The parser and the options struct now carry useIndex, updateIndex, indexStatus and indexFolders, and RunSearch takes an optional shared TNameIndex that it hands to a TIndexAnswer. The summary reports foldersFromIndex. What is missing is the wiring in main and the two run functions.

For searching, I add a small helper, RunIndex. It returns OpenIndexIn(IndexFolder()) when --index is set, and nullptr otherwise. Both Run and RunJson pass its result as the new last argument. I rely on OpenIndexIn giving back nothing when no index exists yet. The run then just walks as before instead of failing, which matches "the hits are those of a walk without it". In Run I keep the index in a local variable so the --count line can mention it. I add an IndexNote that appends the number of folders answered and the age of the index, via IndexAgeText of CreatedMs against the current time. When there is no index, or when it answered zero folders, the note is empty. That way a user who passes --index but whose start folders the index does not cover sees nothing misleading. RunJson gets no such note for now. Its summary struct has no field for it, and adding one would change the JSON shape, which is a separate decision.

For maintenance, I handle --index-status and --update-index in main right after --undo and before CliRunCriteria. The parser returns early for these modes without checking the usual search requirements, so the criteria builder must never see them. --index-status writes IndexStatusText to stdout and exits with success. --update-index lowers the thread priority first, since it is meant to run beside the user's work, for example from a timer. It then turns each folder argument into a path with TextToPath, calls UpdateIndexIn, and prints a one-line German summary to stderr with folders, entries, re-listed and reused counts. Its exit code is an error if ErrorLinesWritten is above zero, so unreadable folders reported along the way still show up in the status for scripts. An update with no folders is allowed. It just refreshes what is already indexed.

Both commands can throw EZolvError, for example for an unwritable cache folder or a damaged index file. I wrap them in a try block that prints the message and returns kCliExitError, the same path as other CLI errors. Opening the index for a search (RunIndex) is not inside that block. Whether OpenIndexIn can throw, and whether Run's caller already catches EZolvError, still needs a look.

I also need QDateTime for the current time and the IndexBuild header. IndexNote relies on GroupDigits, which is probably already reachable here.

Tests should pin down several things. A search with --index on an up-to-date index gives the same hits as one without. --index with no index present still searches normally. The --count note appears only when foldersFromIndex is above zero. --update-index without folders succeeds and refreshes. --index-status prints and exits 0. A failing index folder makes either command exit with the error code and a message instead of a crash.